The program's entry point carries its own private helper that reads the process's peak resident memory for the start-up benchmark. It sits in an anonymous namespace in the same file as main, so nothing else can use it, and tests cannot reach it. The benchmark output should stay exactly as it is, printing "peak_rss_kb=" followed by the kernel's figure or "unknown". The reader should live in one shared place inside the calvora namespace. While the file is being touched, it should also follow the project's formatting style, which is being applied across the codebase.

Today main's file defines peakResidentKilobytes in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the first whitespace-separated token after that prefix. If the file cannot be opened or the line is missing, it returns "unknown". Two places call it. One is ExitWhenPainted, which prints the figure after the first paint event. The other is the handler for the "synced" exit moment, which prints it when FrmMain emits synchronised. Both then quit.

The logic itself is sound. What I want to change is where it lives. As an anonymous-namespace function inside the executable's main file, it cannot be linked into a test. I could leave it in place and add a declaration, but anonymous linkage rules that out. Copying it somewhere else would give two readers that could drift apart. So I'll move it into a small header, peakmemory.h, as calvora::PeakResidentKilobytes. That matches how other helpers are being gathered, such as LabelFont and SetBackground in windows.h. Both call sites switch to the qualified name. The QFile include goes away from this file, because only the helper used it.

The behaviour must not change. The output keys and format stay the same, and so does the "unknown" fallback on systems without /proc. The token split must still take the value before the " kB" unit. Once the helper is gone, the anonymous namespace in main only holds normaliseFeedServer and ExitWhenPainted, and both stay as they are. The rest of this file's changes are just the formatter: indented access specifiers, a wrapped .arg call, and a wrapped fprintf. Other files get the same treatment, so I should only check that nothing there changes meaning.

A test for the moved helper should check three things on Linux. It should return a non-empty string of digits. It should never return the unit suffix. And its value should not drop after a large allocation is touched. I also need to check the build files so the new source is compiled into both the application and the test target.